Two comments in the verb-check test class no longer describe the tests accurately. One says only some findings tell the user what to do. The other gives a gloss of test data tags ("bad", "gone") that can mislead readers. Both should state plainly what the tests check.

The data-driven file test compares report.findings to an expected list and checks that each finding begins with its row's text. Its comment says the text gives what was found and where, and "for some" what to do. That hedge reads as though advice is optional. The wording I want says each row's text gives what, where, and what to do. I will probably reread the data rows to confirm they all carry advice before I drop the hedge. The exitStatus_data comment explains the tags "bad" (a skipped line) and "gone" (missing) inline. That parenthetical probably duplicates or drifts from the data rows themselves, so I'll reduce it to what the test checks: the exit status over the arguments, and the lines the output must hold.

Only the comments change. Test logic, columns and comparisons stay as they are, so nothing new needs testing. The existing tests should simply still pass.